In the font picker, switching to the full list of installed fonts drops a chosen recommended name like "Tahoma" when no font has that exact family name but its drawing family is installed, so the choice is lost. On Linux, some families also appear twice as "Family [foundry]". The lists should keep the chosen font and show each family only once.

Today ZainstalowaneCzcionki takes every non-private family from QFontDatabase::families() as it is. Fontconfig lists a family that two foundries supply as "Family [foundry]" twice, so the full list shows duplicates, and the names do not match plain family names. ZbudujListeCzcionek appends nazwaCzcionki only when it is itself among the installed names. With "Tahoma" chosen on Linux, the full list has no "Tahoma", and the selection falls to -1. In the recommended list it survives only because of the drawnFontFamily check. I plan to strip the trailing " [foundry]" and add each family once, matching without regard to letter case, since the family draws either way. Then, if the chosen name is not yet listed, I append the installed spelling when it is installed. Otherwise I append the name itself when its drawing family differs from it and is installed. That is the same rule the recommended list uses. An empty name adds nothing.

The header comments need updating to match. Tests should check the following. First, a full list built over "C059", "DejaVu Sans" and "Noto Sans" ends with "Tahoma" and selects it. Second, without the drawing family "Tahoma" is absent and nothing is selected. Third, the installed list has no foundry suffixes and no case-insensitive duplicates, yet still covers every system family.